The trial-by-trial comparison between the compiled model program and the evaluator has no formulas built from constant-only subexpressions. Cases where such a part evaluates cleanly, fails on its own, or fails but is hidden by a later operation should be checked, so that both paths agree on values and errors.

The ModelProgram test runs each formula in its list through both the program and the evaluator, for every value in the values array, and expects them to match. None of the current formulas has a subexpression made only of constants, so any work the program does once for the whole block on constant parts goes untested. That is where it most likely drifts from the evaluator, which probably evaluates everything per trial. An error such as sqrt of a negative, or a division by 0*x, could be reported differently or at a different time.

Rather than write a separate test, I am adding formulas to the existing list, because the per-value comparison already checks both values and failures. The cases are a clean constant ("2^3*x-sqrt(2)", "-(2)+ln(3)"), a constant that fails on its own ("sqrt(0-1)+x"), overflow masked by multiplying by zero ("exp(1000)*0+y"), overflow used as a divisor ("x/exp(1000)"), and a failure that occurs for every value of x ("1/(0*x)+y").